The morph-function code still uses the old "TKep" prefix on its C++ types: TKepPeriodicFunc, TKepMorphFunc, TKepBaseObject, TKepConstantFunc and the others. Other C++ code in the project already uses plain names such as the XML tag type, and these are out of step with it. Users would like the types named without the prefix so the code reads consistently. Behaviour must not change, including the class names the objects report, the default function names and the error text.

Right now the periodic function type is declared as TKepPeriodicFunc, deriving from TKepMorphFunc, with Create returning a unique_ptr to TKepBaseObject and Assign taking a TKepBaseObject pointer. Its implementation and the XML reader refer to the same names, and so do the periodic tests, which construct TKepPeriodicFunc directly. I am renaming the C++ types only: PeriodicFunc, MorphFunc, BaseObject, ConstantFunc, ParabolicFunc, PiecewiseFunc, MorphFuncLib. The reader also moves to core::XmlTag, and the constant and parabolic data members become lower snake case (value, start_position). The XML child names it reads, such as "Value" and "StartPosition", stay as they are.

The runtime strings stay unchanged on purpose. kClassName is still "TKepPeriodicFunc", the default names are still "KepConstantFunc_Default" and the like, and the error messages keep "[TKepMorphFunc.GetParamIdx]" and even the misspelled "[TKepMorpFunc.SetParam]". These strings probably end up in saved data or are matched elsewhere, so renaming them would count as a change in behaviour. For this test file the work is mechanical: every TKepPeriodicFunc becomes PeriodicFunc, including the temporary in the sin(0.5) default check. The assertions themselves stay the same, so the parameter indices ("g1" at 1, "c" at 9), the values per second and the slopes are still pinned down. Those tests passing with only the type name changed is the evidence that nothing in behaviour moved. I still need to search the whole project for any remaining TKep type references that would stop it compiling.